The string editor is one shared instance used by the menus. When it is opened a second or third time after being closed with a click on Ok, typing may not go into the lines, because focus can stay on the button. Every opening should put the keyboard on the text area, so whatever the user types becomes the lines.

The StringEditor is built once and reused by every menu that edits a list of lines. A click on the Ok button moves focus to that button, and a QDialog probably remembers its last focus widget across hide and show. So on the next exec() keystrokes can go to OkButton instead of the Memo1 text area. A space would then press Ok rather than go into the text. The first opening works, which is why a single-use test would never catch this. I want focus moved to Memo1 every time the editor is shown, not only when it is constructed. The place to do that is the show or exec path, or right after setLines. I'll check which one fits how the dialog is built.

The test keeps one editor across three openings, calling setLines({}) each time. It closes each opening by mouse-clicking Ok, and it uses a space because a space would activate a focused button. It expects three things each time: exec() returns Accepted, the focus widget is named Memo1, and lines() equals the typed word plus a space.